When the module is started and shut down explicitly, this test program checks that no threads outlive the shut-down. Under ThreadSanitizer it falsely reports a leftover thread, because the sanitizer runs a background thread of its own. The check should pass cleanly in sanitizer builds.

In explicit mode, main calls gif::GIFModuleStartup, plays the file, calls gif::GIFModuleShutdown, and then checks two things. It confirms that RenderPoolIfCreated returns null, and it confirms that ThreadCount() equals 1, meaning only the main thread remains. Under ThreadSanitizer the runtime starts a helper thread once the process creates its first other thread. After the render pool has run, the count is therefore 2 even when shut-down works, and the program prints "1 threads outlived the shut-down". I don't want to drop the check or loosen it to "at most 2", because that would also hide a real leak in ordinary builds.

Instead I'll work out the expected baseline at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports the sanitizer through __has_feature(thread_sanitizer). The defined(__has_feature) guard keeps compilers without that feature working, and they fall back to 1. The leftover count in the message also has to subtract this same baseline. A TSan run should pin down that explicit mode prints nothing, and a normal run should still flag any extra thread.